The window tests all run on a single default offscreen screen, so nothing can check how the main window behaves across several monitors. The window is about to open where the user last left it and at the size they left it, unless that screen has gone, and the script grid is about to fill a taller frame with more rows. Both need a multi-screen setup to test. The test application should start the offscreen platform with several screens of different sizes and a fixed primary screen. Any other platform the caller picks must be left untouched.

Today the test main installs a quiet message handler. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, turns on test-mode standard paths, builds the QApplication, initialises GoogleTest, arms the modal watchdog and runs the tests. The offscreen platform then gives one default screen. With one screen, a saved screen name can't be checked against other screens, a window can't be moved to a screen that is larger or smaller than its saved size, and a screen can't be made to disappear.

The offscreen platform accepts a configfile option that points at a JSON list of screens. So I want to write a small JSON file to the temp directory, named with the process id so that parallel test runs don't collide, and then point QT_QPA_PLATFORM at it. I'll use three screens placed side by side: a 1366×768 "laptop" at the origin, a 1920×1200 "large" one, and a 1024×600 "small" one, all at 96 DPI and a device pixel ratio of 1. I'll prefix the names with a-, b- and c- because I expect Qt to list them in that order and make the first one primary. That needs a check against how the offscreen plugin orders screens.

The harder part is respecting the caller's choice. Someone may pass "-platform offscreen" on the command line or set the environment variable to something else. A -platform argument would override my environment setting, so I scan argv myself. If it says offscreen, I drop both tokens and build my own argument vector, so the configfile version wins. If it names another platform, I leave it in place and write no file. The new vector must end with nullptr, and argc must be updated before QApplication and InitGoogleTest see them. The vector has to outlive both, which it does because it lives in main.

The file only needs to exist until the platform plugin has read it, which happens while QApplication is being constructed. So I remove it right after InitGoogleTest. That keeps the temp directory clean even if a test crashes later. If the file can't be written, the offscreen plugin probably falls back to its default screen. I won't handle that specially.

The header comment should describe the three screens. Tests built on top of this should pin down a few things. The primary screen should be the laptop. A saved geometry on the large screen should restore there. A saved screen name that no longer exists should fall back to the first-run placement, and a size too big for the small screen should be fitted to it. When the main window is made taller, the script grid should show more than its laid-out rows and shrink its scroll range to match.